Building the backtracking BPE tokenizer from a token list is slower than it needs to be on large vocabularies. While deciding which token pairs become merges, the build asks the pair-merge table about a great many pairs, and nearly all of those questions come back "no merge". Each of those lookups still reads the full table, so construction time grows with table probes rather than with useful work. I want construction to be noticeably faster for big vocabularies. The result must stay exactly the same: the same merges and the same split parts for every token.

Right now `build` walks the tokens in rank order. For each token `t` it first records `t` as its own parts, then tries split points: a prefix `a`, and `b` found by `exact` on the remaining bytes. The first split with `b < t` that passes `pair_is_valid(a, b)` is inserted into `pair_merge_`, and the loop breaks. `pair_is_valid` returns true at once if the table is empty. Otherwise it loops, calling `pair_merge_.find(a, b)` on each step and rejecting the pair when a merge exists below the current limit. So every candidate split can cost several table probes. Most of them miss, because most pairs of tokens are not merges at all. The misses are where construction time goes.

I don't want to touch `pair_merge_` itself, since encoding uses it and its layout is tuned for that. What I'll do is put a small Bloom filter in front of it, only during the build. A filter can say "certainly not present" cheaply, which is exactly the common answer here. A "maybe" still falls through to the real `find`, so false positives cost only the lookup we already pay today. There are no false negatives, because I call `filter.add(a, b)` right next to every `pair_merge_.insert` inside the build loop. So the filter always covers every merge stored so far, and the result is identical. To keep it cache-friendly, both probe bits go in one 64-bit word chosen by the top bits of a mixed hash. That makes a query one word load and a mask compare. Size is about eight bits per expected pair. Each token adds at most one merge, so `n` bounds the pair count. The word count is a power of two starting at 64, and `shift_` is 64 minus its log2, so for 64 words the top 6 bits select the word. With `n` of zero the filter is still 64 words, and the code's first line returns early on the empty table anyway.

To plug the filter in without duplicating the validity walk, I'll turn the body of `pair_is_valid` into a template `pair_is_valid_with` that takes a `find` callable. The public `pair_is_valid` just passes a lambda over `pair_merge_.find`, so its behaviour is unchanged. `build` passes a lambda that checks the filter first and returns `kNoRank` when the filter says no. The empty-table shortcut stays in the shared body. The header gets the private template declaration. I should confirm that defining it in this source file, after `build` uses it, instantiates cleanly on our compilers. I expect it does, since both are templates in the same translation unit. `<bit>` is needed for `std::countr_zero`.

The hash packs `a` into the high 32 bits and `b` into the low 32 bits, then multiplies and folds. If `Rank` is 32 bits, distinct pairs give distinct keys before mixing. That's worth a glance at the `Rank` typedef.

Tests should pin down that the built `merge_parts_` and `pair_merge_` match what the unfiltered path produces, on a realistic vocabulary and on tiny ones (empty, a single token, duplicate tokens). They should also check that encodings are unchanged. A check that `pair_is_valid` still answers the same after the build would guard the refactor.